The strategy guide, achievements and extras windows do not all behave safely when opened without both a GUI manager and the main application object. In tests or odd startup paths this can dereference nulls, load the guide, or spin a loop. Each window should refuse to run and return 0 unless both exist, without side effects.

Each reading window's Run takes a CGUIManager3 pointer and also relies on the global g_pMainLogic. The guide window probably loads m_pStrategyGuide on the logic object. The extras window, when m_blPlayBonus is set, probably opens bonus content. I need to check each Run and confirm it returns early when either prerequisite is null. Right now some of them probably check only the manager or only the logic. The guard should come before any control is created, before the guide is loaded, before message boxes are raised, and before the event loop turns. Then PeekControl stays null and nothing leaks.

A single test can cover both failure modes by looping twice. One pass has the logic object set and no manager. The other has a manager and no logic. Each window's Run must return 0 and leave no control. m_nTurn must stay at 0, the reader's strategy guide must stay unloaded, and no boxes may be queued. Setting m_blPlayBonus forces the extras window down its more involved path, so the guard is exercised there too.